The films window's search test covers `findNext`, but it never checks the find line that users actually type into. A regression could leave Enter failing to jump to the match, or Escape failing to close the line, and nothing would catch it. The test should cover the whole interaction: typing a fragment, pressing Enter to reach the matching film, and pressing Escape to hide the line again.

Today the FilmsWindow incremental-search test calls `w->findNext` directly and checks the grid's current row, including the wrap-round case. It never touches the line edit the user types into. I want to open it with `showFind()`, look it up as the child `QLineEdit` named "FindText", and assert it is visible. Then I type "матр" one character at a time with `sendKeyEvent`, because `keyClick` with Cyrillic text and a real key code is unreliable, so I pass `Key_unknown` with the character as text. After Return, column 1 of the current row should read "Матрица". After Escape, the line should be hidden. The name "FindText" has to match whatever the window sets, which I still need to check.

Separately, `open()` now passes `host` instead of `host.get()`. The shared `WindowTest` fixture changes from a per-test `unique_ptr` to one process-wide `FakeHost*`. The library keeps the first host it is given, so later tests would otherwise talk to a deleted host. `TearDown` now deletes the MDI subwindows instead of the host. The sections and types tests need the same call-site edit.